Loading a stored user template from the local store keeps the whole file in memory after reading it, only so that a hash of its bytes can be taken later. That hash tells whether the loaded template would still write the same bytes. For large templates this is a heavy, pointless memory cost. The file should be read in pieces and never held whole. The store must still record the size and a content hash, and must still recognise later when the in-memory template no longer matches what was read, for both the local and the shared store.

Today `noteStored` takes the stored bytes themselves and runs `qHashBits` over the whole buffer, unless the bytes are `asSaved`, in which case it records 0. In `loadUserTemplate` that means the read has to keep `read.stored`, a full `QByteArray` of the file, just so its size and hash can be noted. `stillStored` and `unchangedSinceShared` later re-stream the template and compare its size and `qHashBits` against `m_stored`. The cost comes from the hash needing one contiguous buffer. `qHashBits` cannot be fed a file piece by piece, so as long as it is the hash, the local read cannot stream.

I want `noteStored` to take an already computed `quint64 contentHash` instead of bytes. The local read can then fill that in while it streams the device for its digest. The streaming digest code now has to produce three things in one pass: the blake2b (or legacy SHA-256) digest, a content hash and a size. That pass goes through `digestOf(QIODevice&)` and `matchesDigest`. The hash itself has to give the same value however the input is cut, because the device is read in fixed pieces while `stillStored` hashes one whole stream. I considered keeping `qHashBits` for the whole-buffer callers and adding something separate for the device path. That fails because both sides of each comparison must use the same function. So every place that hashes stored bytes moves to one incremental hash with a static `of(QByteArray)` helper.

The call sites change as follows. `loadUserTemplate` passes `read.size` and `read.contentHash` instead of the buffer, and the read result probably needs a look to make sure both are filled on every path that reaches it. `loadShared` still holds its bytes whole, since they come from the server, so it passes `ContentHash::of(bytes)`. The `asSaved` callers in `saveLocal`, `updateShared` and `saveShared` pass 0, which matches what was stored before, since the hash is ignored for a save. `stillStored` and `unchangedSinceShared` compare against `ContentHash::of(bytes)`. The `hash` member of `Stored` becomes `quint64` so it holds the full value rather than a platform-sized `size_t`.

Edge cases need care. A piece of 1 byte, pieces that straddle the internal block boundary, and a tail shorter than a block must all land on the same value. Zero-padding the tail would make `5` and `6` zero bytes collide, so the final mix has to fold in the total size. An empty template has to work too, since the tail is then empty. The device must be back at position 0 after digesting, because the template is loaded from the same stream right afterwards. A read error must give no result rather than a partial hash.

The size check in `stillStored` already compares lengths before the hash. Folding the size in still matters, because the hash alone is also what `of` returns, and it should not rely on the caller checking length. The hash is a quick change detector, not a digest. The recorded blake2b digest stays the thing that identifies the file on disk.

A test should build a buffer of a few megabytes with varied bytes. It should feed it in many piece sizes, including 1, odd sizes, exactly the block size and either side of it, and a megabyte, and expect the value of the whole each time. It should check that flipping one byte, or appending a zero byte, changes the value, and that five and six zero bytes differ. For the device path, starting from a seeked-in position, it should check that the digest equals a one-shot blake2b, that the content hash and size match, that the position returns to 0, and that `matchesDigest` accepts the right digest and rejects a changed one.